Players have no way to find out which keys the program responds to. The menu shortcuts, the screen-wide keys and the keys inside a cell or notepad box are not listed anywhere. Help should offer a "Keyboard Shortcuts" window that lists them all, grouped, and correct for whichever puzzle kind is open.

Today the Program class owns the shared dialogs (ReadMe, About, PrintOptions) as unique_ptrs. It creates them in its constructor and hands them out through accessors such as Notes() and AboutBox(). The play screen's keys are handled by separate functions: OnScreenKey, TriggerMenuShortcut, OnEntryKey, OnNotepadKey and OnDrawingKey. Nothing describes those keys in a form a list could be built from.

My plan is to gather the keys into KeyTables that both run the keys and describe them. ShowShortcuts can then show the screen's ShortcutGroups, so the list cannot drift from the real handlers. The window itself is one more shared dialog, so it follows the existing pattern. I forward-declare ShortcutList, add a shortcuts_ member and a Shortcuts() accessor, and have the Program constructor make_unique it beside the others. Building a fresh dialog on every screen would not fit how About and Notes are done.

The test should check several things for every kind, Killer included:
- The shown groups match ShortcutGroups() row for row.
- Every menu item's shortcut appears as "Menu > Item".
- The screen-wide keys, such as Ctrl+Q and Esc, are in the first group.
- Y / N is listed only for kind 6, and K / L only for kind 9.